The reseller-picture support test has to set up its own install folder by hand. It works out a temp path, builds an identity, creates the directory and prepares the settings key, all inline. Any other gallery scenario that needs a private install folder would have to copy those steps. I want that setup to be one reusable step on the gallery fixture. The "about" test also needs a name that matches what it shoots.

Right now SupportWithTheResellersPicture calls GetTempPathA into a MAX_PATH buffer and appends "gallery_" plus basVersion::BuildLetter to get e2e::Identity::installPath. It creates the directory with CreateDirectoryA and writes the vendor bitmap there. Then it calls e2e::PrepareSettingsKey before starting the panel. The ordering matters: the settings key has to point at the folder before StartPanel runs. I'll move all of this into a Gallery member that takes the folder name, creates the folder under temp if it is missing (CreateDirectoryA just fails harmlessly when the folder exists), prepares the key, and returns the path. The test then builds the picture path from that return value.

Putting it on the Gallery fixture, not in a free helper, keeps it next to Open and StartPanel, so scenarios call it the same way. The test must still call it before StartPanel, and it still deletes the picture afterwards. The folder and the settings key stay behind, as they do today, which I'll probably need to look at. I'm also renaming AboutAndSupport to About, because it only opens frmAbout and shoots "about". The tests should show the support form still picks up the reseller picture.